The tools' command lines are stricter than people expect from getopt-style programs. Short options cannot be grouped ("-es"). A value cannot be attached to its option ("-dDIR", "--output-dir=DIR"). "-h" is not accepted as help. Option values come back only as an index into the arguments, so a value taken from inside a word cannot be passed on. On Windows a path value must also keep its UTF-16 form. Some tools need to check the number of names themselves, because their options decide it.

Today ParseArguments treats every word starting with "-", apart from "-" and "--", as one whole option. Only "--help" and "--version" are special, and they print and return at once. For any other option, value() checks whether a next word exists, raises "needs a value" if not, and returns that word's index. That index design is what stops attached values: a value cut from "--output-dir=DIR" or "-dDIR" has no index of its own. So I am changing OptionValue to return the argument itself as an OptionArgument, holding the UTF-8 text and the filesystem path. When the value comes from inside a word, the path has to be cut from the native UTF-16 word. Everything before the cut is ASCII, so the byte offset equals the UTF-16 unit offset.

I will record help and version as flags rather than returning early. With grouped short options, "-h" can sit inside a group. "--help=x" must be refused. If a long option is given "=value" but never calls value(), that is wrong usage. In a short group, the first option that takes a value consumes the rest of the word, or the next word when it is last. Some mksetup verbs need a different number of names, so I am adding kAnyNameCount to let the tool count them. The mksetup help text needs to describe grouping and attached values.

Tests should cover:
- "-es" and "-dDIR"
- "--output-dir=DIR" and "--output-dir DIR"
- "-d" at the end of the line
- "--overwrite=x"
- "-h" and "--help=x"
- a non-ASCII attached path on Windows